While animation is running, the simulator window's own buttons fall out of step with the debugger. Its Stop button is disabled, because the engine is often paused between animation steps, and pressing Stop there does not end the animation. The stepping buttons stay clickable. The window's controls should follow the debugger's animating state, and Stop there should end the animation just as the main Stop action does.

Today DebugController::updateActions enables the main Stop action when the engine is running or m_animating is set, and disables Run and the step actions while animating. SimulatorWindow::onStateChanged looks only at the engine state. Between animation steps the engine sits in Paused. At those moments the window's Stop button is disabled and Run and the step buttons are enabled. Its Stop click is wired straight to DebugEngine::stop, so even when it does fire, the animation timer goes on and stepping resumes. The window knows nothing about animation, and the controller owns that state.

I plan to push the flag from the controller into the window. updateActions is already the single place where m_animating is turned into action states, so it calls m_window->setAnimating when a window exists. setAnimating stores the flag and reapplies onStateChanged. Stop in the window emits stopRequested before it calls stop, and simulatorWindow() connects that signal to stopAnimating.

One edge case is a window created later in a session. m_animating probably gets synced on the next updateActions call, and I still need to check whether creation in the middle of an animation needs an explicit call.

A test should start animating and confirm that the window's Stop button is enabled and the step buttons are disabled while the engine is paused. Clicking Stop should clear the animating state.